JpegImage::LoadFromResource has the same release-and-clear logic for headerBlock and pixelBlock copied twice: once before a new load and once after a stream fails to give both blocks. The duplication makes the function harder to read and easy to get out of sync. I want it written once, with no change in behaviour.

Right now LoadFromResource frees headerBlock and pixelBlock in two places. The first is after it sets loaded to 0, before rowStride is reset. The second is on the failure path, where a stream that did not yield both blocks leads to a return of 0. Each place checks each handle for null, calls LocalFree on it, and then sets it to nullptr. That is four copies of the same three lines. If one copy ever dropped the nullptr reset, a later load or the destructor path could be left holding a dangling handle.

I'll put that step in a small helper in an anonymous namespace at the top of the file. It takes the HLOCAL by reference so it can clear the member after freeing it. I want a file-local free function rather than a new member so the class interface stays as it is. The null check stays inside the helper, so calling it on an empty block is still a no-op. The order of operations stays the same: loaded is reset first, then both blocks are freed, then rowStride is cleared. A test should load a resource, load it again, then load a stream that yields only one block. It should confirm each time that loaded and the return values are unchanged.